When many files are opened together from Explorer on a busy machine, or with a virus scanner checking each start, they get split across several windows instead of one, because the processes start several hundred milliseconds apart. One selection should open one window. This should hold even for large selections.

The gatherer stops once no process has arrived for QuietMilliseconds, currently 400 ms, and it never gathers longer than LongestGathering, currently 5 s. On a loaded host, starts can come several hundred milliseconds apart. A 400 ms pause then cuts a selection into several windows, and 5 s is too short for a big selection anyway. I am raising the quiet pause to a second and the hard limit to a minute, which leaves room for Explorer's largest selection of 100 files. A lone file now shows its window about a second later. I accept that cost, because merging wrongly split windows afterwards would be far more work than tuning these two constants.

The ArrivalsAsAGatheringEndsLoseNoName test spaces its arrivals at i * 400 ms, so that each one lands about when the gatherer of the earlier ones gives up. With the new pause that spacing no longer hits the boundary: every probe would join one group and the test would lose its point. I am moving the spacing to i * 1000 and updating its comment to say "a second". The test should still pin down that every name lands in exactly one list, however the handovers fall.